rizorod misbehaves in several everyday situations. Piping its output into something like head prints a "cannot write the output" error instead of just stopping. Input arriving live from a pipe or terminal is not decoded promptly, entry by entry. Running out of memory is not reported cleanly with the input-error status. A malformed --code or --time for a --hex record is only accepted or rejected as a single line, not checked as a type code or timestamp.

I want each of these handled: a quiet stop on a closed pipe, live decoding, a clear "out of memory" exit with status 2, and format errors reported at option parsing. The help text should describe the new behaviour.

The tool hands everything to `decode_inputs(inputs, jobs, out)` and then to a `finish` that calls `Output::finish()`. That call flushes a large stdout buffer and, on any failure, prints "cannot write the output" with `strerror(errno)` and returns `kWriteFailed`. A reader that closes early therefore produces a noisy EPIPE complaint. That is wrong for a filter that is meant to be piped into head or less. The help and version path has the same problem: it flushes stdout and reports every failure, EPIPE included.

The old pipeline reads through iostreams and collects entries into batches by count and byte size. I am replacing it with one built on read(2) and cut into chunks at entry lines. In that design the pipeline, not `main`, owns the writes. `Output` then exposes its state as `broken_pipe()`, `failed()` and `error()` instead of a `finish()` that flushes. `finish` here becomes a check of that state. A broken pipe returns `kWriteFailed` silently, and any other failure still gets the message. For help and version I keep the stdio flush but skip the message when errno is EPIPE. The exit status stays 3 in both cases, so scripts can still tell.

The call becomes `run(inputs, options, text_handler, out)`. `jobs` moves into an `Options` struct, and the text output is passed in as a handler rather than fixed inside the pipeline. That leaves room for other handlers later, and the CLI only has to pick the text one. Large or pathological inputs can exhaust memory now that whole entries are held in chunks. So I catch `std::bad_alloc` around the run, print "rizorod: out of memory", and return `kUsage`. That matches the help text's status 2 for an input that cannot be "opened, read or held in memory". Catching it here, rather than letting the program terminate, gives a predictable status and one line on stderr.

`list` currently writes one line at a time through `Output`. Since `Output` no longer carries the buffered-stdio behaviour, I build the whole table into one string and write it once. The listing is small, so one write is fine, and it avoids many tiny writes. The broken-pipe check in `finish` covers `list` as well.

The `--code` and `--time` options only pass `kOneLine`. A bad value such as "0x12345" or a malformed time is therefore only caught once decoding begins. I add validators that call `parse_type_code` and `parse_timestamp`, the same functions the capture format uses, so the option and the file accept exactly the same spellings. The messages quote the value through `escaped_name`, as `kOneLine` does, so control characters cannot garble the terminal. Each message states the expected form: 0x followed by 1 to 4 hex digits, or HH:MM:SS.mmm with an optional date. `kOneLine` remains for `--memory` and anything else that still uses it.

Tests should pin down the following. Decoding into a pipe that closes early exits 3 with an empty stderr. A real write failure still prints the message. Help into a closed pipe is quiet. `--code 0x` and `--code 0x10000` are rejected with the type-code message. A bad `--time` gets the timestamp message. A slowly fed pipe produces output before end of input. The memory-image changes need their own table-driven test of join order and refusals, which the image tests now provide.